Decrypting a file can now hash the plaintext in the same pass, on a separate thread that runs beside the writer. The tests that feed tampered or malformed streams only check the path without hashing. A refused stream must still fail the same way and leave no output file whether or not a digest is requested. It must also never hand back a digest for data it rejected.

Today `expectRefused` writes the tampered stream and calls `E2EECrypto::transformFile` once without a digest. It then expects either an authentication failure or an invalid-input error, and checks that nothing exists at "out", using `symlink_status` so a dangling link would also count. The conversion is changing. Where a digest is wanted, a hasher thread now runs beside the writer, and a slot is freed only once its segment is both written and hashed. That adds a new way for the pipeline to go wrong on a refused stream. The hasher might not be stopped when a lane fails, a slot might never free so the run hangs, or a partial digest might reach the caller. So the refusal path needs the same coverage with hashing switched on.

I loop over hashed false and true, passing `&digest` or nullptr as the last argument. I append ", hashed" to the label so a failure message shows which mode broke. Inside each pass I check that no output exists and that `digest` stays empty. Every caller of `expectRefused` then exercises both modes without changing any call site.